Today the settings store always mirrors one fixed value, the program's entry under the machine's Run key, into the session autostart file. There is also no way for the program to learn that a damaged settings database was moved aside. The program should name which value the autostart entry follows. It should also be able to tell the user, once, where the damaged database went, so nothing is lost silently.

The store's implementation hard-codes the mirrored value: runKeyPath() returns the folded path software\microsoft\windows\currentversion\run, and RunValueName is "Talvira". The store, not the program, decides what feeds $XDG_CONFIG_HOME/autostart. I'm replacing that with a process-wide AutostartMirror of hive, folded path and name, set through a static mirrorAsAutostart(). Until it is called nothing is mirrored, so stores opened before it, and tests that never name a value, write no desktop file. The setting applies to every store of the process, not one instance. The value name matches without regard to case, like other names in the store, and only string values count.

A database that fails its check is already renamed via asideName(). I'll record that path and add a static takeSetAsideCopy(), which returns it once and then empty, so the message appears a single time even when several stores open. Tests should cover the one-shot behaviour and mirroring only after the value is named.